ConfigParameter and ConfigSection each declare and define the same class-level operator new and operator delete. The new one throws EOutOfMemory when allocation fails, and the delete frees with std::free. I want this allocation behaviour to live in one shared place, so the two classes cannot drift apart and other heap-allocated types can reuse it. The observable behaviour should stay the same.

Right now both config classes carry the same pair of static operators, commented "Allocation failures throw EOutOfMemory". Each .cpp defines them identically: new forwards to AllocateOrThrow(size) and delete calls std::free(block). The classes gain nothing from having their own copies, and any future fix would have to be made twice. I'll move the pair into a small base class in foundation, RawAllocated, and have ConfigParameter and ConfigSection inherit from it publicly. Inherited class-scope operator new and delete are still found for derived types, so `new ConfigParameter` keeps using the throwing allocator. A template or macro would also remove the copies, but a plain base is simpler and matches how the foundation headers are used.

After this, `<cstddef>` is no longer needed in either header. The .cpp files may still need their std::free and AllocateOrThrow includes for other code, so I need to check those. RawAllocated needs no virtual destructor, because objects are deleted through their concrete type. A test should confirm that allocating either class when allocation fails still throws EOutOfMemory, and that deleting pairs up with std::free.